The viewer element sources are formatted inconsistently with the project's agreed style. Some lines run well past the intended width. Trivial accessors and destructors are squeezed onto one line, and long conditional expressions wrap wherever they happen to break. That makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter over a file they touch. I want the interactive-output element source brought into line with the current style, matching its sibling files, with no change at all to behaviour.

This file builds the DOM for an interactive output and sends its JSON and GeoJSON payloads. It runs the constructor that appends a Model container, then addInteractiveJSON and the GeoJSON accessors, then addGeoJSONData, and finally the free function vx::elements::addInteractive, which calls d.sendBinaryData and logs through vx::debugLog. The logic is fine. The layout is the problem. Several lines are long, such as the two debugLog calls and the early-return condition in addGeoJSONData, which checks names against contents and ids and checks jsonElement. The ternaries in getGeoJSONName and getGeoJsonData are aligned far to the right. The destructor, getInteractiveJSON, getInteractiveId, getGeoJSONCount and getName are all one-liners.

The cause is probably a style configuration that the file predates. The graph, answer-tree and model element files need the same treatment, so the rule is project-wide. It has three parts. Lines are capped at a narrower width than some of these lines use. Function bodies always go on their own lines. A ternary that does not fit puts its branches on continuation lines, each led by its operator. I reformat to that rule and do not hand-tune any line, so the file stays stable under the formatter. One case looks odd but is correct. The appendContainer call in the constructor is already split after the assignment, and it gets re-wrapped so that the call starts on the assignment line and its arguments continue underneath. That is simply what the current rule produces.

I could shorten lines by hand instead, for example by pulling the log strings into locals or by rewriting the bounds-checked ternaries as if/else. I won't. That would change the code's shape for a cosmetic reason, widen the review surface, and drift from whatever the formatter emits next time. A pure re-layout keeps every expression, condition and string literal identical. The diff is then trivially checkable as whitespace-only, apart from line breaks.

Edge cases here are about preserving meaning, not runtime input. The bounds checks in the two GeoJSON getters must stay exactly index >= 0 and index < files.size(), with std::string() as the fallback. The early return in addGeoJSONData becomes a two-line if with an unbraced return on the next line, and that return must stay attached to the same condition. The concatenated log messages must keep the same pieces in the same order, including the leading spaces and the trailing " bytes". Nothing in the try/catch of the constructor, which deletes d_ and rethrows, should move.

Beyond this file, the same reformatting goes through the graph, answer-tree and model element sources, plus any other file the style touches, so the tree is uniform. In some of those files the sweep also tidies comments. Whether any other element file still needs a pass is worth a look before I call the sweep done.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks that matter are these. The project builds cleanly. The existing tests for interactive output still pass, meaning the JSON and GeoJSON are sent with the same identifiers and names, such as "interactiveJSON_" and "geo_" prefixed labels. Running the formatter again over the file produces no further changes. A format check in CI would keep it that way.